The model class tracks the selected shape and the current relation through two parallel sets of members. Each is a raw pointer plus a separately owned unlisted object: the shape under creation, or a relation that is shown but not kept. The rules for choosing a listed object, holding an unlisted one, and letting it go are written twice and can drift apart. I want one shared, consistent behaviour for both, so that neither ever points at a freed object. The public accessors must keep returning the same pointer references.

Today the class keeps `selected` with `creating` and `selectedRelation` with `unlistedRelation`. These are four loose members whose pairing holds only by convention. The setters like SetSelected and the relation counterpart each have to check whether the argument is listed. They also free any different unlisted object and reset the pointer. The comments already describe the same contract for both: a listed one or null is chosen, anything not listed is refused with false, and a different unlisted one is freed first. The duplication is the risk. A fix to one path is easy to miss on the other, and a mismatch would leave a dangling pointer.

I'll bundle each pointer with its owning slot into a small templated struct, `Chosen<T>`, holding `pointer` and `unlisted`. The shared logic becomes three member templates. `Choose` takes a listed object or null and checks it against the `MOwnedList<T>`. `Hold` takes ownership of a new unlisted object and lets go of the previous one. `LetGo` returns false when nothing is chosen, and otherwise frees the unlisted one and clears the choice. I keep these as private members rather than free functions because freeing must go through `Free`, which calls OnFreeing. The relation overload of `Free` goes away, so freeing a relation probably now goes through a single template or a generic path in the source; that needs a look. Selected() and SelectedRelation() keep returning `T* const&`, now bound to `.pointer`, so callers that hold the reference still see updates.

The implementation file needs reworking: every use of `creating`, `unlistedRelation`, and the bare pointers must go through these helpers. The edge cases to test are these. Choosing the object already held unlisted must not free it. Choosing null frees an unlisted object. Choosing something not listed returns false and leaves everything untouched. Holding a new object frees the old unlisted one. `LetGo` on an empty choice returns false. Deleting all shapes or relations must clear any choice that points into the list.